The tests and the dialog code refer to messages by bare numbers like 3009 and 3032, or keep their own private constants for them. Nobody can tell which text a number means, and the local copies can drift from the catalogue. Messages should be named in one shared place.

This CLI test checks what the code page decryption case writes to stderr. It builds the expected text with FormatMessage(3032, strCodePage) and LoadMessage(3009). Other tests do the same kind of thing. The UI test program kept its own kJobDoneMessage = 3009, and the recorded-settings code in CCryptDlg has a private IDS_SETTINGS_FOLLOWED = 3044. Those are copies of the catalogue's numbering, and nothing checks that they stay in step with it. I want one header, res/message_ids.h, that names each message, so every caller includes it in place of repeating a number. I drop the local constants rather than keep them as aliases.

In this file that means including the header and writing MSG_PASSWORD_CODE_PAGE and MSG_JOB_DONE. The expected stderr text does not change, so the test should still pass as it is. The renaming only holds if each name maps to the same number it replaces, for example MSG_JOB_DONE to 3009. The message-table test's placeholder map should switch to the names too, so that the format checks stay tied to the real ids.